The deletion benchmark measures only a plain deletion of a tree and the main list keeping up with the worker. Quarantine now exists: ticked folders can be moved into the quarantine of their disk instead of being deleted, and restored later. Nobody knows what that move costs next to a real deletion. The claim is that it costs almost nothing, because the folders are moved on the same disk rather than walked. I want the benchmark to measure moving the same tree in and restoring it, compare both with the worker deleting an identical tree on the same disk, and report against a target. The new part should also be runnable on its own.

Right now the benchmark has two parts. The tree part runs a real deletion window's worker over 20 ticked folders and compares it with a plain recursive delete. The rows part times OnDeleteListItem. WorkerDelete builds a CDelDirWnd, starts it on the paths, pumps messages until the worker ends, then destroys the window. Since the deletion window now takes a job, a quarantine move should go through the same window and the same worker loop. That way the measurement covers what users actually click, not just a direct CQuarantineDisk::MoveIn call.

So I'll make WorkerDelete general. WorkerRun takes a std::unique_ptr<CDelDirJob> and hands it to the CDelDirWnd constructor. WorkerDelete becomes a thin wrapper passing MakeDeletionJob(), which keeps the tree part unchanged in behaviour. The quarantine part calls WorkerRun with MakeQuarantineMoveJob. That job needs a map of candidates keyed by path, a batch name and a time. I'll fill it with every moved path at size 0, since sizes don't matter for timing. Each run gets its own batch name, such as "bench-0", so batches from different runs don't collide.

The quarantine needs a disk letter, so the new part builds a cafe with one local server disk "E" and drive E. If the cafe isn't Ready it prints the Problem and returns. Each run makes two identical trees with MakeTree, one under E:\q<run> and one under E:\d<run>. The first is moved in; the second is deleted by the worker on the same disk, which makes the ratio fair. Restoring isn't a window job, so I open a CQuarantineDisk('E') and time restoring each record one at a time. Before restoring I check two things: that Open succeeds and that the record count equals the number of moved paths. If the move silently failed, the benchmark would otherwise report a meaningless tiny ratio. On failure I print the error code and stop.

After restoring, the trees sit at their original places again, so I delete them with the worker. That way every run starts from the same disk and the next MakeTree isn't fighting leftovers. That cleanup deletion isn't timed. I take medians over kTreeRuns for moving in, restoring and deleting, then print both ratios with a target of at most 0.01. The header comment states the target for moving in. Restoring gets the same printed target; it's reported as information next to it.

In main, the part is gated by DELETEBENCH_ONLY=quarantine and wrapped in a SkinFolder like the tree part, because it opens real windows. The header comment lists the new value and describes the part. New includes are needed: map, memory, and the quarantine disk and move job headers. The owner passed to WorkerRun is nullptr here, as the new part builds no main window.

One edge case still needs a look. The restore loop iterates disk.Records() while calling Restore, and Restore probably changes the stored records. If Records() returns a copy, as the tests' use of a held vector suggests, iterating is fine. Otherwise I should copy first. The restore errors are ignored, because the subsequent worker delete cleans up either way. This is a benchmark, not a test, so nothing asserts. Correctness of moving in and restoring byte for byte stays pinned by the quarantine tests.